The per-method write test only checks that lhasa and the listing can read back archives we create with each compression method switch. We never confirm that our own extraction path restores the file. We want every method to round-trip through our extractor too, so writer/reader mismatches get caught.

For each method switch, the loop in PerFileLineForEveryMethodSwitch writes an archive. It then checks the listing entry's method and data against the original text and runs LhasaTests on the archive. That covers an external reader, but not our own reading side. Our reader is probably libarchive for most methods and our own decoder for -lh1-. A bug where we write something lhasa accepts but we can't decode would go unnoticed.

Inside the loop, after the lhasa check, I'll clear the x directory with fs::remove_all so stale output from a previous iteration can't mask a failure. Then I'll run our "x" command with the usual quiet and overwrite switches, extracting into tmp.file("x"). I'll assert that the exit code is 0, reporting `report` on failure, and compare the extracted report.txt byte-for-byte with text. Since the check runs for every method id in the loop, -lh1- gets our own decoder exercised as well.